The sources are not formatted consistently. This engine file still wraps signatures and expressions at a narrower width than the project now uses, while other files break lines, brace functions and name helpers in different styles. I want the whole tree to follow one formatting and naming style so that a format check passes everywhere and later diffs only show real edits. Audio behaviour and test results must not change.

In PelmorEngine, the clamp that computes the dry delay in prepare and the declarations of process and processChunk are split over two lines. Under the wider column limit the project now uses, each of them fits on one line or wraps differently. The code is correct. Its layout just disagrees with what the formatter now produces, so every later edit near these lines would also pick up unrelated whitespace churn.

I will rerun the formatter over the whole tree rather than fix these spots by hand, so every file ends up matching the same rules. The result should stay byte-for-byte the same except for whitespace and line breaks. The dry clamp and the parameter lists of process and processChunk keep exactly the same tokens in the same order. The clamp bounds and the order of dryL and dryR are untouched, so this file has no behavioural risk.

The same pass touches other places. Aligned trailing comments and brace-initialiser tables in the tests get realigned. A line in the engine tests that now overruns the limit gets split. The plugin registration file moves its helpers to lower camel case: fourCc, createPelmor, pelmorConfig, pelmorIdentity and pelmorDefinition. Those three accessors are visible outside that file, so their declarations and every caller still need a look, or the build breaks. That rename is the only part that is not pure whitespace. The check is that the project builds, the existing tests pass unchanged and a formatter run reports nothing left to fix.